The capture's MP4 output needs to be checked for orientation. The picture should appear upright, but nothing verifies that today, and it is probably reaching the encoder flipped vertically. Separately, the temporary sound file handed to ffmpeg for muxing must not be left in the output folder after capture. Both matter because users get a wrong-looking video or a cluttered folder.

The VideoNeedsFfmpegAndMuxesTheSound test only checks the container's streams through the probe output: an h264 entry with "80,75" and an aac entry. It never looks at pixels, so a vertically flipped frame passes. The frame buffer is probably stored bottom-up, so rows need reversing before they reach ffmpeg. The fix belongs in the encoder path, but the test has to pin the result. I decode the first frame with ffmpeg to raw rgb24 and require exactly 80 × 60 × 3 bytes. I sample one pixel in the lower half, (10,45), which must be white with green above 200. I sample one in the upper half, (10,15), which must be red with red above 200 and green below 60. H.264 colours are only approximate, so I use loose thresholds rather than exact values, and I delete first.rgb afterwards.

The old leftover check only asserted that probe.txt did not mention "audio.wav". That says nothing about whether the sound file actually stays on disk. I fold a stronger check into the existing loop over Files(show.folder.Root()): no file name may contain ".wav", alongside the ".part" check. Because first.rgb is removed before that loop, the loop sees only the capture's own artefacts. The capture code itself probably needs to delete the WAV after ffmpeg finishes; that still needs a look.